The benchmark program does not build or run on Windows. It reads resident memory from /proc/self/status, and it uses mkdtemp and setenv to give itself a scratch HOME folder, and none of these exist there. The benchmarks, including the resident-memory one, should work on Windows too, so that performance and memory use can be measured on all the platforms the plug-in ships on.

At present residentMegabytes parses the VmRSS-style line in /proc/self/status and divides by 1024. main creates a temporary home under /tmp with mkdtemp and points HOME at it, so the processor's application-data reads and writes stay out of the user's real folders. On Windows, /proc does not exist and neither do mkdtemp or setenv, so the file fails to compile. For memory, the closest match to resident set size is the process working set. I'll include windows.h and psapi.h, call GetProcessMemoryInfo on GetCurrentProcess, and convert WorkingSetSize from bytes to megabytes. If the call fails, it returns 0.0, the same fallback as the /proc path. The Linux code stays as it is, inside the else branch. The link step probably needs psapi (or a recent-enough SDK), and that still needs a check in the build files.

For HOME, overriding it on Windows would do nothing, because JUCE finds the application-data folders from the user's profile, not from HOME. Rather than invent a Windows redirection, I'll skip that block there and let the benchmark use the user's own folders, as the plug-in does. I'll write that down in the comment. A test run should confirm that BM_ResidentMemory reports a nonzero figure on Windows.